Saving a whole file always goes through a fixed "{path}.tmp" beside it. Two launchers saving the same file at once can write into each other's temporary file. Whatever already stands at that name, such as a leftover, a link or a FIFO, gets written through. Each save should use a temporary file of its own, newly made, and leave nothing behind when it fails.

Today replace_file writes the bytes into "{path}.tmp" and renames that over the file. The temporary name is fixed, so two writers share it, and opening it through FileWriter::create truncates whatever is there. I want a per-write name, "{name}.{random}.tmp", opened only if nothing stands there yet. That needs a second constructor, FileWriter::create_new, which fails when anything, a link among them, is at the path. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW; on Windows it uses CREATE_NEW. I keep create as it is, since write_file probably still needs create-or-truncate. A random suffix alone would narrow the race, but the exclusive open is what actually refuses a planted name.

The header comment for replace_file has to say this, and create_new gets its own one-line comment. Tests should check that create_new refuses an existing leftover and leaves its content untouched. On POSIX they should also cover a symlink, a dangling link that must not create its target, and a FIFO. Two replace_file calls in a row must leave only the target with the second content. A failed replace over a directory must leave no stray .tmp file.